The continuation lines of the luabind::module call in RegisterWidgetLuaBindings sit one column off from the opening bracket. The formatter would realign them, so the file fails the formatting check. They should line up so formatting is consistent and a reformat produces no noise.

RegisterWidgetLuaBindings(lua_State*) returns early on a null state. Otherwise it passes a single luabind::module(state)[...] expression listing the widget scopes, from WidgetCastLuaScope through CursorLuaScope. The two wrapped lines of that list start one column short of where the continuation should begin. Other files show the same sort of drift, such as short bodies collapsed or expanded and long calls rewrapped. That suggests the tree is being brought in line with the formatter configuration rather than fixed by hand, file by file.

All I need here is to shift both continuation lines right by one space. The list of scopes, their order and the null check stay exactly as they are. I won't reflow the list or reorder the scopes, because anything beyond whitespace would make the change harder to review. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.